Every place that runs an event, timeline moment, layer script or camera script saves the current event object, type and number by hand, sets its own, and restores them afterwards. The restore only happens when control reaches the end normally. If the call in between leaves early, for example by an exception, the caller is left with the wrong current event, and later error messages and event queries report it. The triple should always go back to the caller's values however the run ends, and nested runs should return to the outer event. Room-change checks should also stop comparing against bare numbers like -1.

Right now Dispatch and ExecuteTimeLineMoment each copy Current_Event_Object, Current_Event_Type and Current_Event_Number into locals. They overwrite them with the handler's values, call Event_Run or Script_Execute, and then write the saved values back by hand. The same pattern is repeated in Layer_RunScript and in CCamera::RunScript, which saves only the object. If anything between the set and the restore unwinds, the restore is skipped and the globals keep the inner event. The pattern is also easy to get wrong whenever a new call site copies it.

I want a small RAII guard, CurrentEventScope, declared next to the globals. It records the triple when it is constructed, can set a new triple, and puts the old one back in its destructor. In Dispatch I wrap only the Event_Run call in a block. That way the triple is restored before --g_EventNesting runs, which keeps the current order. In ExecuteTimeLineMoment the guard lives until the end of the function and covers both the script branch and the CEvent branch. The camera only wants to change the object, so it needs a guard that saves the whole triple without setting it and then assigns Current_Event_Object on its own. Restoring all three values there is harmless, because the script can only change them through nested scopes.

While I'm in the room-change code, I'll name the New_Room sentinel values: ROOM_CHANGE_NONE for -1, ROOM_CHANGE_STOP_RUN for -400 and ROOM_CHANGE_END_GAME for -100. RoomChangePending then compares against the named constant. The include paths move to Files/State as well. A test should check three things: the triple inside a scope, the return to the outer triple after a nested scope closes, and the return to the caller's triple when the scope is left by an exception.